Rendering each pan-zoom frame pays to zero the whole output picture even though the warp then writes every pixel of it. On large frames that clearing costs about as much as the drawing. We want frames made without that wasted pass, with the same output.

Today RenderFrame (re)creates the output with CxImage::Create whenever it is invalid or the wrong size or depth. Create zeroes the pixels: a reused buffer of the same byte size gets a full memset, and a new one comes from calloc. Then WarpOnto fills every pixel with either warped source or clrBackground. So that zeroing, the memset on reuse most of all, is pure overhead. I want a variant that allocates like Create (same validation, palette, transparency, buffer reuse) but leaves the pixels unset, using malloc for a new buffer and skipping the memset on reuse. Create and the new entry point can both go through one shared allocator with a flag. I would not just drop the zeroing from Create itself, because other callers rely on a black picture.

One catch is row padding. WarpOnto never touches the bytes past a row's pixels, so they would keep old or garbage data. The unset path must still clear just that padding in each row. RenderFrame then calls CreateUnset, and I'll note there that every pixel is written. A test should fill a 5×3, 24-bit picture with a marker byte and recreate it unset. It should check that the 15 pixel bytes per row survive and byte 15, the padding, is zero. It should also check that a fresh 8-bit unset picture gets the right stride, a 256-colour palette and zeroed padding.